Several scene-related sources and their tests do not match the project's formatter output. There are over-long calls, loop headers and initializer lists, and some wrapping is inconsistent. This clutters reviews and makes a format check flag these files. I want them brought in line with the formatter's style so later diffs show only real edits. Behaviour, strings and test data must stay exactly as they are.

The scene manager dialog works correctly. Its layout just does not match what the formatter would produce. In saveScene, the GetUiNotifier()->MessageBox call packs both GetLangText arguments onto one long line. In build, the range-for over the std::initializer_list of label and edit widgets is one long header. The constructor splits its first member initializers over two lines where the formatter wants them joined. The same kind of drift appears in the scene tour dialog, the scene loop test's Step helper, the SceneIcon tint table, the edit-rules case table and the scene dialog test fixture. Probably these were edited without re-running the formatter.

I would rather run the formatter over the affected files than hand-wrap lines. A hand edit would only drift again and could still fail the check. So I accept its choices even where they look odd, such as pulling the m_matrix initializer up onto the preceding line. Only whitespace and line breaks may move. Operands, argument order, the warning prompt's buttons and icon, and the kIdYes comparison all stay identical. The long escaped byte-string literal in the edit-rules cases and its trailing comment must keep their exact content, and only their position may change. There is nothing new to test. The existing dialog, loop and edit-rule suites should pass untouched, and a formatter check over these files should report no differences.